When the open script is changed on disk and I answer No to the reload question, Varnook asks the same question again at every activation until I give in. A declined reload should stay declined for that version of the file and be offered again only when the file changes once more. Also, after reloading, the script must not be marked as modified.

Today CheckFilesChangedOutside asks whenever the file on disk differs from what was read, so a No only delays the prompt until the next window activation. The test even says "asked again at the next activation". The include tabs behave the same way in CheckModifiedExternally. The fix is to remember what was declined, per file, and skip the question while the disk state still matches it. For includes, CheckModifiedExternally skips files whose ReloadDeclined() is true, and SetFilename resets FDeclinedStamp. For the script, the loading part of OpenScript moves into LoadScriptFile, and that function clears FDeclinedReload. A reload probably goes through LoadScriptFile too, so any fresh read starts clean, and Doc().SetChanged(false) there means the reloaded script is no longer flagged as changed. The old test expected Changed() to be true after a reload, and that expectation has to flip.

The test in this file should pin down the full sequence. After No, a second CheckFilesChangedOutside shows no new message. Rewriting a.iss with "AppName=Changed again" brings the prompt back with the same text. After Yes, both the model and the SynEditInno pane hold the new content, and Changed() is false. The include test mirrors this by rewriting the file to "newer.txt" before the second prompt.